The test helper that runs a program always captures its standard output into a file. So tests cannot check how the program behaves when output is closed, the disk is full, or the pipe is broken. Tests need to set up those failures, and they need to tell whether the program died from a signal.

Today runProgram forks, opens fixed files for stdin, stdout and stderr, dup2s them into 0, 1 and 2, and execs. ProgramResult only records exitStatus, which is -1 for anything other than a normal exit. A death by SIGPIPE therefore looks the same as any other abnormal ending. I'll add a parameter choosing where stdout goes, with the default leaving current callers unchanged. I'll also add a signal field filled from WTERMSIG. For a closed stdout, I keep opening the out file so the existing check-and-dup2 path still works, then close descriptor 1 just before execve. Full opens /dev/full.

For the broken pipe, I create the pipe in the parent before fork and close the read end right away. The child dup2s the write end. The parent must close its own copy of the write end after fork. Tests should pin each mode: signal is 0 for normal exits, SIGPIPE is reported if the program doesn't ignore it, and out stays empty.